Symbols such as H1, Hd, k, dL and a0 appear both in the sheet's tables and as labels on the section drawing, and the two should look the same. The tables already set a symbol's name in italics and lower a trailing digit or lowercase letter as an index, but the drawing's labels do not yet follow that rule. Engineers reading the sheet should see one notation throughout. The drawing's labels should therefore follow the tables' rule, and a test should hold both to it so they cannot drift apart.

Today the tables typeset a symbol through appendSymbol. The MathTypesetting cases pin its output: H1 becomes an italic H with a subscript 1, Hd an italic H with a subscript d, k a lone italic k, and dL two italic letters with no index, because an uppercase second letter is part of the name and not an index. Those cases check the HTML side only. Nothing ties that rule to how the drawing sets the same names, so the two can disagree without any test noticing.

The drawing is SVG, so it cannot use <i> and <sub>. It needs tspans instead. The name goes in a tspan with class "symbol" so styling can italicise it, and the index goes in a tspan with class "index" shifted by dy="0.6". Since dy in SVG is relative and carries forward, the text after an index has to shift back by dy="-0.6" so that " = 9" sits on the baseline again. When there is no index, the trailing text is a plain tspan with no dy. When the trailing text is empty, as with a0 and "", nothing follows the index, and no reset tspan should be written. The test will call this label routine as SvgCanvas::label(symbol, suffix). It has to split the name by the same rule appendSymbol uses: a single letter followed by a digit or a lowercase letter is name plus index, and anything else, such as dL, is the whole name. In SVG, dL stays one "symbol" tspan rather than two, which still gives the same visible result of an italic dL with no index.

I could have added a parallel set of parameterized cases in a drawing test. I would rather have one test that, for each symbol, checks the HTML and the SVG side by side. That way the claim "set alike" is visible in a single row, and a change to one side's rule fails right next to the other side's expectation. So I move the four symbol cases out of MathTypesetting into a table of symbol, HTML and SVG. This leaves MathTypesetting with the formula, power and unit cases, whose expectations stay the same. The file now also includes sheet/svg_canvas.h, and its opening comment grows to say that symbols and formulas are set as an engineer writes them.

The test should pin down four things. First, the digit index and the lowercase-letter index both produce the lowered tspan and the reset. Second, a one-letter name and a two-letter name produce no index. Third, every row gives the same HTML as before. Fourth, the empty-suffix case for a0 ends right after the index tspan.

Beyond this file, the drawing code probably needs to use the new label routine wherever it writes a symbol, and the stylesheet needs rules for the "symbol" and "index" classes. Both still need a look.